The file helpers in this foundation code open descriptors and directory streams and close each one by hand on every exit path. Most early returns have to save errno, close, and restore errno. If anything throws in between, such as a string growing while reading a file or a name being appended while listing a directory, the descriptor or DIR stream leaks. I want every descriptor and directory stream these helpers open to be released on all paths, exceptions included. The errno callers see after a failure, and the close errors that are reported today, must stay the same.

Today each helper pairs a raw ::open or ::opendir with explicit ::close or ::closedir calls. copyFileExclusive has two error branches that stash errno, close the input and put errno back. readFile does the same after fstat, for the directory case, and after a failed read. writeFileAtomically closes its temporary file and turns a failing close into the reported error. listDirectory closes its DIR only after the readdir loop finishes. All of this works on the normal return paths. But readFile calls data.reserve and data.append, and listDirectory calls names.emplace_back, and any of those can throw. When that happens the function unwinds past its close call and the descriptor or stream is lost. A long-running process that keeps hitting that path slowly runs out of descriptors.

The fix is to hold each resource in an owning handle from the shared Handle.h header. UniqueFd takes the descriptors and UniqueHandle<DIR, ::closedir> takes the directory stream. The gzip copy code keeps its own small Fd class for the same purpose, which also returns the errno of a failed close from reset(). That code is moving to the shared type as well, so one owner type serves both. I could wrap each function in a try/catch that closes and rethrows, but that only adds more manual paths, which is the problem I'm trying to remove.

The error contract is the part that needs care. copyFileExclusive promises that errno explains a failure, and its early returns now just return and leave the cleanup to the destructors. That only holds if the handle's destructor leaves errno as it found it. I'll state that in the function comment, and the header still needs a look to confirm the destructor really behaves that way. Where a close result matters, I'll close explicitly instead of relying on the destructor. In writeFileAtomically the errno from a failed close becomes the reported error, taken from close()'s return value, which matches what the old code read from errno. In copyFileExclusive, a failed close of the output still clears ok and leads to the unlink of the partial file. The input's close result is deliberately discarded; the cast to void there suggests close() is meant to be hard to ignore.

readFile separates its combined check into two. An fstat failure returns with errno untouched, and a directory sets EISDIR itself. The old code computed the same thing through one combined expression, so callers see no difference. syncDirectory shrinks to an open and an fsync when the descriptor is valid. Nothing about the temporary file naming, the rename, the fsync of the destination, or the sorting of listed names changes.

Other users of these patterns are changing alongside this file. The gzip copy moves to the shared descriptor type plus a scope guard that ends the compressor stream on every exit from just before the input is opened onward. The TLS identity code holds its OpenSSL objects in the same generic handle. Anything else in the project that still closes descriptors by hand is probably worth a pass too.

Tests should check that a failing or throwing operation leaves no descriptor behind. One way is to note the lowest free descriptor number before and after the operation and compare them. Another is to cap RLIMIT_NOFILE so an open fails partway, which binds even a superuser. The tests should also confirm the contracts still hold: readFile on a directory reports EISDIR, and a failed cross-device copy removes the destination file and leaves a meaningful errno.